The channel-table helpers for appending a default channel, deleting a channel by index or by number, and revalidating the scan priority and emergency references all take the entire application state. Each of them reads or writes only a small part of it. Because of this they are hard to call from code that holds just the radio data, such as the channel field editing code or a test, and the real dependencies are hidden. These helpers should ask only for what they use. Their behaviour must stay exactly the same, so existing callers and tests keep passing once they are updated.

Today AppendDefaultChannel takes AppState and reaches into state.Data.Channels for the table and into state.Model for TextToDigits. DeleteChannelAt and DeleteChannelByNumber only ever touch state.Data.Channels. RevalidateChannelReferences reads the channel table and mutates the Scan and Alert settings under state.Data.Functions. None of them uses the redraw hook, habits, or anything else in AppState. Callers that already work with a narrower context, such as the channel field editing path that now carries Data, Model, Say and Redraw, would otherwise have to pass a whole AppState just to satisfy these signatures.

I narrow each signature to its actual inputs. AppendDefaultChannel takes the ChannelTable and a const ModelState. The two delete functions take the ChannelTable. RevalidateChannelReferences takes RadioData, because it needs both Channels and Functions. Splitting that last one into separate table and settings arguments would also work, but RadioData keeps the call sites short. The bodies stay the same. The capacity check against kChannelCapacity still returns nullptr. DeleteChannelAt still ignores an index outside 0 to count-1, so DeleteChannelByNumber with an unknown number, where FindChannelIndex gives a negative index, stays a no-op. The new record still gets TxPower 2 and an empty shift.

Every caller has to follow. The editing code's RevalidateReferences and CreateChannel must pass edit.Data and edit.Data.Channels with edit.Model, and other callers in the project probably need the same change and should be checked. The existing channel table tests only change their arguments to state.Data or state.Data.Channels. They should still pin down the same references after deletions, including an emergency reference that falls to 0 once no channel remains to hold it.